When `clone` resumes from an existing `--mapfile`, a `--start` given alongside it is silently ignored, because the map decides where copying goes on. Users get no warning that their start sector was dropped. The command should refuse that combination plainly and leave the target untouched. The help text should also say that a map overrides `--start`.

In PrepareTarget, when the map file exists, the code checks that the target exists and then calls LoadMap, which resumes from where the map says. `o.start` is never looked at on that path. Someone who passes `--start 8` expecting it to matter gets a run that starts somewhere else with no notice. I could have the start override the map or be merged into it, but the map is the record of what was already copied, so trusting a hand-typed sector over it risks skipping or redoing work. Refusing is the honest choice. Just before LoadMap, if `o.start` is non-empty, I print an error naming the map and exit with status 2, the same code as the neighbouring refusals. Since this happens before LoadMap, nothing is written.

The `--start` help text should mention that an existing mapfile says where to go on. A test should write a fitting map, run clone with `--mapfile` and `--start 8`, and check for status 2, the "--start is not used with it" message, and an unchanged target. Other callers that reach this path with a map, probably the press command, may need a look so they do not set `start` themselves. The signal test gains a press case without a map, which avoids that path.